When a SQL statement is an UPDATE, the table named right after UPDATE is not recognized as a table reference. Its alias is never recorded, so later lookups that resolve aliases or owners fail for UPDATE statements. Tables named after UPDATE should be handled the same way as those after FROM, JOIN or a comma.

findTables scans the token list. It treats a name as a table only when the token before it is the word FROM, the word JOIN, or a comma. It then builds a TableName that defaults to options_.currentUser, picks up an optional owner prefix joined by ".", and goes on to read the optional AS and alias. In "UPDATE t SET ..." the table follows UPDATE, so it is skipped entirely and nothing records it or its alias. The simplest fix is to add UPDATE to the set of trigger words. The owner and alias handling after it then works unchanged. I also pull the condition into a named boolean so the line stays readable.

One thing to watch is that "UPDATE t SET" has no alias. I need to confirm the alias logic does not take SET as an alias. That probably depends on whether keywords are excluded from isName, so it still needs a look. Tests should cover plain UPDATE, owner-qualified UPDATE, and an UPDATE with an alias.